Following links from a document ignores a site's robots rules. Both the starting page and the pages it links to get fetched even where the site asks crawlers to stay out, and its crawl delay is not respected. Following links should honour those rules unless RespectRobots is "No". A refused document should not be fetched, and its status should read "Not allowed by the site's robots rules".

Today Get_links_task sets fetchable_ from set_url alone. The depth check happens only in start(), which reports the rule and marks the task failed. Nothing consults the site's robots rules before the fetch. When the linked documents reach the last level, they go to a Summarize_task that is told nothing about robots. I'll give the task a Robots_gate member and override is_ready(). Once the gate is ready, start() can tell a disallowed document apart, store the not-allowed status, and finish the task as failed without connecting. The reason to do this in is_ready rather than inside start() is that the task manager can poll is_ready and the rules and crawl delay can settle before anything is fetched. If the gate isn't ready yet, is_ready returns 0.

A task with a bad depth or an unusable URL should not even fetch robots.txt. So the depth check moves into the constructor's fetchable_, while start() still reports the depth error text. Summarize_task needs set_respect_robots(true) for leaf links. I still need to check how the gate reads RespectRobots. Its installed default also needs adding. Tests should pin down three things: a disallowed URL stores the status and finishes as failed, a bad depth skips robots entirely, and leaf summaries carry robots respect.